The `players` command can be filtered by `--filter` and `--name`, but it cannot be narrowed to a saved view or a shortlist the way some other commands probably can. Users want `players` to accept `--view` and `--shortlist`, so that listing players from a kept selection works the same way everywhere in the CLI.

Today `playersCommand` declares only its own options, with `--name` among them. In prepare it reads `byName` and `name`, and the Run it returns starts from `inv.filter`. If `--name` is set, it ANDs a `Name matches '...'` clause onto that filter, doubling any single quotes in the name. Nothing here knows about saved views or shortlists. I expect other commands already handle those through shared helpers: `viewOption()`, `shortlistOption()` and a `KeptOptions` reader in KeptOptions.h, though I should check that they exist and what they do. I would rather reuse them than copy parsing code into this command.

My plan is to add both options to the option list. In prepare I read a `KeptOptions` with `KeptOptions::read(inv)` and capture it by value in the lambda, next to `byName` and `name`. At run time I build the base filter with `kept.apply(inv)` in place of the raw `inv.filter`, then combine it with the name clause as before. I still need to confirm whether `apply` has side effects on `inv`, such as restricting the rows of `table`, and how it merges a view's filter with the user's `--filter`. Tests should check that `--view` and `--shortlist` each narrow the output, that `--name` still ANDs on top of them, and that running without either option gives the same result as before.